The graph painters describe the visible part of a run as two loose integers, a start and a length, copied into each parameter struct. The reference overlay and the live painter each keep their own bounds arithmetic and their own list of switch-row colours, so the two can drift apart. The tests build the live painter's parameters by hand with empty switch labels, which matches no real screen. I want the view window to be one value shared by both painters, with one set of colours. The tests should build the live parameters the way the application does, and the comparisons should keep passing.

ReferencePaintParams carries ViewStart and ViewLen as separate ints. ReferenceDrawsIn checks them by hand: the start must not be negative, the length must be at least 2, and the end must fit within both SampleCount and the Samples vector. It widens the sum to int64 to avoid overflow. LiveSpan indexes the first and last sample from the same two fields. The reference painter also holds its own kSwitchColors array for rows HA to LC, and the test's edge count for pen 0x0000FF only agrees with the live painter because the two tables happen to match.

I'm replacing the pair with an engine::SampleWindow field named Window. It has Start, Len and an End() helper, so the overflow-aware end computation lives in one place and not in every caller. The bounds check becomes Window.Start, Window.Len and Window.End() compared against SampleCount and Samples.size(). The reference painter takes its dimmed colours from a shared kSwitchTraceColors, so the reference and live traces can't disagree. The header now includes the window and run-summary headers.

In the test, the reference params use a Window initialiser in place of the two fields. The live GraphPaintParams was built with designated initialisers, blank HeaderText and empty SwitchLabels. Now it comes from MakeGraphPaintParams with DefaultSwitchLabels, so the test exercises the labels a real view gets, and it needs the graph_paint_params header. I could have kept designated initialisers for the live params too. The factory probably keeps any derived fields consistent, though that still needs a look.

The ReferenceDrawsIn test should keep pinning the same cells through the new field. A window of Len 1 spans no angle and must draw nothing. A Len of SampleCount + 1 runs past the run and must also draw nothing. Row 7 draws only when the live view matches the reference's view. The half-run comparison should still find two LA edges, one conduction per revolution, and the same count on the live painter's 0x0000FF trace. That shows the shared colour table lines up with the live painter. The cast in the size check now goes to uint64, and I should confirm that End() is never negative once Start and Len have passed their checks.